The jobvigil check and the jobvigil-jobs listing each write their own usage text by hand. The listing copies the check's layout line by line, and the help for the -w<n> and -c<n> age limits is duplicated word for word. Whenever one program's text is edited, the other can drift away from it. I want both programs to share one usage layout and one description of the limits they have in common, so they stay alike. Each program's visible text should stay as it is now, including the check's familiar "v… (13/01/2009)" version line.

Right now UsageAndEnd in the listing program writes a fixed block of lines through WriteLine. It then writes an indented line for each entry in ListingFormats, writes a second fixed block, and calls EndRun(StateUnknown). The check does the same job through ShowUsage in the console code. ShowUsage hard-codes jobvigil's name, a global Version string and three switch lines. The indentation is repeated by hand in both places: four blanks for the about text and usage line, six for a switch, eight for a continuation line. The -w<n>/-c<n> help is also typed twice. Nothing keeps the two texts in step.

I'm turning ShowUsage into EndWithUsage, which takes a tUsage describing the program name, version, about lines, arguments and a list of tSwitchHelp entries. It prints them in the existing layout and ends with UNKNOWN, so both callers lose their separate EndRun calls. The shared limit lines become WarningDaysHelp and CriticalDaysHelp, which sit beside ReadSwitch because ReadSwitch parses those switches. The global Version goes away. The check passes "v" JOBVIGIL_VERSION " (13/01/2009)" explicitly, and the listing passes just JOBVIGIL_VERSION. I could have kept a free-form list of lines per program, but that would keep the indentation duplicated, which is the cause of the drift.

In the listing, the format help becomes a multi-line switch entry. Its first line is the "one of" text and each format follows as "Name : Help", indented as a continuation. That gives the same eight-blank prefix the loop writes today. Every switch needs at least one help line, because the layout reads Help.front(). A test should compare each program's full usage output with the current text, including blank lines, the continuation indent and the UNKNOWN exit code.